Several sources and tests do not match the project's style rules. Some local names break the naming convention, some lines run past the length limit, and one include block is out of order. The code should be brought in line with the formatter and naming checks so these stop being flagged. Nothing may change in what the code or the tests do.

In the Linux service test for broken card functions, the sentinel string "(a FIFO)" lives in a local constant named `Fifo`. Its neighbours in the same test, `thirtyUsed` and `hundredLines`, are lower camel case, so the capital F makes this local look like a type or a file-level constant and the naming check probably flags it. I'll rename it to `fifo` at every use: where it is declared, in the two table rows for "resource a FIFO" and "irq a FIFO", and in the `c.Content == fifo` comparison that decides whether to call `Tree.MakeFifo` instead of writing the file. If I miss one, the test won't compile, so the compiler catches a half rename. The `Case` fields such as `Name`, `Content` and `File` follow a separate member rule, so I'll leave them alone.

The same cleanup reaches other files. Overlong `mmap` calls, a long `SelectingDriver::Request` signature and a long string literal get wrapped. `<gtest/gtest.h>` moves below `<fcntl.h>` in an include block. The static local inside `EndAtUnloadOnce` gets a name the checker accepts. None of this should change behaviour. I'll check the split literal joins into exactly the same `LossLine` text, because that test compares standard error against it. No new test is needed. The existing ones should pass as before, and the FIFO cases should still end with "not a regular file".